Several command-line test suites each carry their own copy of the code that runs the built quillmark program: the same result struct and the same process-launching routine that sets the data folder, clears the display variables, waits for the program and collects its exit code and standard error. The copies are already drifting apart, since one adds a fixed "today" date. I want one shared way to run the program from tests, so that fixes and changes land in a single place.

Right now each suite defines a ProgramRun with exitCode defaulting to -1 and a standardError string. Its quillmark method builds a QProcess with the system environment, sets QUILLMARK_HOME to the fixture's data folder, and removes QT_QPA_PLATFORM and DISPLAY. It starts the program named by QUILLMARK_PROGRAM and waits up to 60000 ms. On a timeout it returns the default result. Otherwise it returns the exit code on a normal exit, -1 on a crash, and the standard error. The Routes suite also sets QUILLMARK_TODAY to 2026-12-13 and uses its home folder rather than data. Three near-identical copies are a maintenance risk.

I'll move the struct and the runner into a shared support header that takes the arguments, the data folder path and an optional list of extra environment variables. Each fixture keeps a one-line quillmark wrapper, so none of the test bodies change. Routes passes its date through the extra list. That is better than adding a date parameter, because only one suite needs it. The shared version has to keep every behaviour the tests depend on: the -1 result on a timeout or crash, the stripping of the display variables, and the 60-second limit. The existing tests should then pass without change. Any includes left unused in the suites, such as the QProcess headers, probably still need a look.